The calculator can save the sheet only as a text file. There is no way to put it on paper. Users want to print the sheet from the desktop program through a print dialog and pick the printer there. They also want to export it as a PDF, so the work can be handed over or kept without retyping.

ProgramSeams is where the window reaches everything outside the program: clip players, waiters, file dialogs, settings folders and quitting. Window tests swap in a FakeWorld for it. Printing has to go the same way, or the window would open a real dialog during tests. So I want a seam that takes a PaperSheet, a description of the sheet on paper rather than a QPrinter. It gives back nothing when the sheet was printed or the user cancelled, and the reason otherwise, so the window can show it as a message. The desktop seams will probably route this through a separately loaded print module, like the clip player. That keeps printer code out of the core, which now needs the papersheet header.

Alongside this, the txt-only suffix helper becomes a general WithSuffix, and the file writing is split out so a PDF export can reuse the ask-before-replacing save dialog and the whole-or-nothing write. The fake should record every sheet it receives and return a failure the test sets. Tests can then check what reaches the printer, and that a failure is reported while a cancel stays silent.